The sync test table has become hard to read. Almost every row checks that local and server hold the same texts with two near-identical assertions. Sent and received counts are checked one line at a time. The URL-spelling row repeats the same run-and-compare block inside two loops. The file also still includes a recurrence header it no longer uses. I want the rows shortened so that each states its expectation once, with the same checks as now. A failure in the spelling row should still say which spelling it came from. Readers should see what each scenario asserts without wading through boilerplate.

Each row in kRows gets a Case and runs a scenario against the phone and server. Most rows end the same way: EXPECT_EQ(c.localTexts(), X) followed by EXPECT_EQ(c.serverTexts(), X) with an identical list. The count checks are also split, so a row that wants one sent and one received spends two lines on it. The server-spelling row is the worst case. Two loops each run runSync with c.server().account(spelling), assert ok, and compare both sides. Every message is tagged by hand with qPrintable(spelling).

The pairing of local and server texts is the invariant the whole suite exists to check: after a sync, both sides agree. That belongs as one method on Case. I'll add expectTexts(texts), which asserts localTexts() and serverTexts() against the same list, next to localTexts. Because it uses EXPECT_EQ and not ASSERT, both mismatches still show up in one run. The failure line points into the helper rather than the row. I accept that here, since every row has a name and the spelling row gets a scoped trace.

For the counts, comparing std::pair(r.sent, r.received) to std::pair(1, 1) turns two lines into one. gtest prints both members on failure, so no information is lost. The same trick fits deletedHere with deletedThere, and sent with deletedThere in the move row. I'll leave single counts like r.conflicts alone. Rows that check more than the paired fields, such as the file path of "There" or the second sync, keep those checks.

In the spelling row I'll use a local lambda, syncAs(spelling, texts). It opens a SCOPED_TRACE with the spelling, runs the sync, expects ok with the error text, and calls c.expectTexts. The scoped trace replaces the per-assertion qPrintable(spelling) tagging and also covers the assertions inside expectTexts, which plain streaming could not reach. The bare and shouting spellings become two calls. The shouting string moves inline, since it is used once. The named/url/named turn-taking stays a loop over three spellings, because the order is the point: a deletion seen through one host name must stay a deletion through the other.

One edge case is the brace-list argument. expectTexts takes a const QStringList&, so {"A", "B"} converts directly, and so does the explicit QStringList(...) form that most rows keep. Another is that the lambda captures c by reference. It lives only inside the row, so that is fine.

The Recurrence.h include goes, because nothing in this file uses Recurrence anymore. I'll rebuild to confirm that no transitive use breaks. No test behaviour should change: the same scenarios, the same counts, the same expected lists. The check is that every row still passes. I'll also break one expectation on purpose and confirm the spelling still appears in the failure output through the trace.